Serving the same video to many RTSP clients over TCP interleaving costs too much on the frame thread. Every RTP packet of every frame is copied into each connection's output queue separately, so the frame thread's copying grows with the number of viewers. Video to TCP clients should cost roughly one copy of each frame's payload, however many connections share it, without ever blocking the frame thread. Also, a slow or stalled peer can currently fill the log with "too slow", "resumes" and send-error lines; these should be rate limited.

Today every packet the packer emits for a TCP part reaches TcpPart_OnPacket, which calls rtsp_server_send_interleaved. That builds the 4-byte '$' head and hands the head plus packet to aio_tcp_transport_sendv, which probably copies both into the connection's byte ring. A frame split into many RTP packets is therefore copied packet by packet for each connection. The per-packet error line, the "connection too slow" line and the "resumes at a parameter set" line all go through plain Debug_Log. A misbehaving peer controls how often they fire.

The transport is changing to queue pieces of reference-counted blocks instead of bytes. Only the reactor writes, with one gathered write per connection. A payload block can then be shared: the unit's bytes are copied once into an AioTcpBlock_S, and each connection queues only its own small heads and pieces that point into that block. The RtpUnit_S already carries an optional pstShare. The first connection to handle the unit stores its copy in pvCopy, with a release callback, and later connections reuse it. When there is no share, the caller owns the copy and releases its reference after queueing. Each queued piece holds its own reference until written, so that is sound. I only do this for video. Audio packets are small, so they keep going through rtp_packer_emit and the single-piece send_interleaved. That path now builds a block as well.

Per connection, I allocate one heads block of u32Num times (4 + RTP_HEADER_SIZE + u8PrefixLen) bytes. The RTP heads come from rtp_packer_heads in batches of 64 into a stack buffer of 64 slots of RTP_HEAD_MAX bytes, because the sequence numbers and SSRC differ per connection. Each packet becomes two pieces: its '$' plus RTP head from the heads block, then its slice of the shared copy. I find the slice by taking rtp_unit_piece's offset from pu8Unit and applying it to the copy. The frame length written into the '$' head is the RTP head plus prefix plus payload. It relies on packets fitting the part's buffer, as the old emit path already assumed. I considered keeping sendv with iovecs. That still forces the transport to copy, because the caller's buffers do not outlive the call.

Because the packer's emit no longer runs for video, its sent accounting has to be done here. On success I call rtp_onsent with the packer's timestamp, the packet count, and the unit's bytes minus one RTP header per packet. It still needs a look whether rtp_unit_bytes includes the prefix bytes the same way emit counted them. A failed queue returns an errno: ENOMEM from any allocation, or whatever aio_tcp_transport_queue reports, for example ENOBUFS when the piece ring is full. Such a failure sets bFailed so the existing drop-until-parameter-set logic takes over. A success clears s32Failures. The room check before queueing is unchanged. Note that a unit of more than about AIO_TCP_PIECES_MAX/2 packets cannot be queued whole. It will be refused and dropped, which matches the whole-or-nothing rule.

Cleanup must not leak whatever the allocation outcome. The piece array is freed, the heads block is released once the queue holds its own references, and the copy is released only when owned. For logs, a shared file-level DebugLimit_S covers refusals in both the packet callback and the queue path. Separate static limits cover the slow and resume messages, so each is capped at one line a second.

A test should check that a unit sent to two connections produces byte streams identical to the old per-packet path: headers, channel, lengths, sequence numbers. It should also confirm the payload copy is made once and freed only after both connections have written or closed. An injected allocation failure should drop the unit and resume at the next parameter set. RTP sender statistics should match what emit would have recorded. Flooding a stalled peer should log at most one line per second per message.